Every live run of the game opens its window at the picture's own size and out of full screen, whatever the player did last time. If someone resizes the window or switches to full screen with F11 or Alt+Enter, that choice is gone at the next start. The next run should open the way the last one ended: the window at the size it had (its windowed size, if the run ended in full screen), and in full screen if it ended there. Separately, pressing Alt+Enter to switch full screen currently makes the game treat the later release of Alt as a lone Alt and dash. That should stop.

Today sdlgl_open sets width, window_width and windowed_width all from the picture's width, and the same for the heights. It then creates the SDL window at that size. The window therefore always opens at the picture's size. sdlgl_close reports nothing about the window it tears down. The caller has no means of learning the final size or whether the window was in full screen, so there is nothing to remember between runs.

The setup struct the run copies into the driver is where this belongs. It gets a window size for open, where zero means the picture's own size. It also gets a pointer to a record that close fills in. In open I keep drv->width and drv->height as the picture's size and take the setup size only when both parts are above zero. Using only one side would give a window of nonsense shape. That size goes into window_width and windowed_width, into the SDL_CreateWindow call, and into the error message.

In close, the record is filled only when the pointer is set and a window still exists. The early-return branch before that point does not touch it, so the record stays at 0 x 0, meaning the driver has nothing to tell. If the window is in full screen, SDL_GetWindowSize would return the display size, so I report windowed_width and windowed_height instead. When not in full screen I ask SDL for the live size, which includes any resizing by the player. The RunDesc, the win32 loop and the program's settings code also change to pass these values through and store only what differs.

On the toggle: when the switch comes from a key other than F11, which means Alt+Enter, I forward a copy of the event to the listener rewritten as F11. The game binds nothing to F11, so the copy does no harm. But a held Alt sees that another key arrived, and so it does not dash on release.

A test should check three things. The window opens at the setup size only when both dimensions are positive. Close reports the windowed size, not the display size, while in full screen. Alt+Enter followed by releasing Alt produces no dash.